When the reduce command produces a result bigger than its source, the only sign is that the summary percentage reads "larger". Users cannot tell which files grew or how many did. The command should name each such file and say in the summary how many results grew.

Right now RunReduce adds each reduced file's source size and output size into totals. SummaryText then reports the overall change, for example ", 12.3% larger". Nothing is kept per file, so a file that grew is lost in the aggregate. My plan is to read before and after once per Reduced outcome and reuse both values for the totals. Whenever after is strictly greater than before, I record a Note for that file, worded by a LargerThanOriginal helper. I then print these with PrintNotes under a "larger" label, placed next to renamed, note, skipped and failed. Using a separate note group, rather than putting them into "note", keeps the label and the count distinct.

The summary gains a tail from LargerResultsTail, driven by the count. With a count of zero it probably has to produce nothing, so existing summaries stay the same. Equal sizes don't count as larger. In the test I assert that stdout ends with the percentage followed by "; 1 result larger than the original". I also assert that stderr starts with "larger: <song>: larger than the original (", which suggests PrintNotes writes to stderr.